The puzzle-bank generator currently emits each chunk of problems and answers as a member function of the Form1 board class, which copies the grids into the class's `mon` or `ko` arrays at run time. The bank data should instead be plain, self-contained constant tables. They should not depend on the board class or fill anything at run time, so the data can be used and compiled independently of the UI.

Right now writeBank writes one .cpp per entry in the proc list. Each file includes board/Form1.h and defines `void Form1::<name>()`. That function holds a local static constexpr array of DigitGrid and ends with a loop copying each grid into `ko[first + i]` or `mon[first + i]`, depending on proc.answers. This ties the generated data to Form1's members and headers, and it means something has to call every one of these functions to populate the bank. I want each file to define a const DigitGrid array at namespace scope instead, `grids::<name>`, declared in a tables/GridData.h header. The body then is just the initializer.

I'll size each array explicitly as last - first + 1, so it must agree with the extern declarations in the header. That header, the Form1 code that calls these functions, and whatever reads `mon` and `ko` probably all need updating. Indentation shrinks by one level because the grids move out of a function body. The per-grid layout stays as it is: a number comment, nine rows, and the trailing 1 on the last row. A test should regenerate the files and check they compile. It should also check that each array's length matches its range and that grids::X[i] equals bank[first + i].